The printed invoices, notes, receipts and sale tickets leave out most of what a customer expects to see. An invoice shows its lines but not the product descriptions, the serial numbers sold, a tax summary, the customer's name and address, the due date or the balance still owed. A receipt shows a bare pay-mode code and does not list the invoices it settles. A sale ticket reads only the temporary rows, so it cannot be reprinted once the sale is recorded. These documents need to become complete enough to hand to customers and to reprint later.

Today GetInvoiceData reads Invoice_Det with a plain SELECT * ordered by ProductCode and passes it on as a single connection. PrintInvoice sends the templates only head fields such as contract, client code, amounts, date and sale ref. PrintReceipt passes PaymodCode as it is. PrintSaleTicket reads Tmp_Invoice_Det by TransID and nothing else. So the data the templates would need for descriptions, serials, taxes or customer details never reaches them. A ticket printed after the temporary rows are gone comes out with no lines.

The template engine is gaining nested sections, inverted sections and list sums. A connection can now carry per-row children, and a {{#Serials}} block inside {{#Lines}} iterates them. I will use that instead of flattening serials into extra line rows. I plan a few helpers in the anonymous namespace: rowsOf wraps a query as a connection, columnOf does a case-insensitive column lookup, and sumOf totals a column. I also need SQL builders for the lines (joined to Products for Description, ordered by ProductCode then UnitPrice), the serial ranges, and a tax summary grouped by TaxGroup. attachSerials hangs each serial range under the line with the same ProductCode and a UnitPrice within 0.005. Matching on both keys matters because one product can appear on two lines at different prices. Each line gets its own Serials child, possibly empty, and an empty one lets {{^Serials}} print "no S/N".

The customer details are needed in three places, so a private customer() returns the name from CustomerLookups, the address from Client, and the contract description. The header declarations for Customer and saleDateText go in with it. Invoices and notes get common params: ClientName, ClientAddress, ContractName, DueDate (blank when invalid), Seller, Note, and Balance as NetAmount minus PaidAmount. They are appended to each report's own list, so those brace lists need an explicit ReportParams to make the + work. Both reports also receive the Taxes connection. ReportNote gains its totals as well.

For the ticket I try the sources in order: Tmp_Invoice_Det by TransID, then DayCshSale_Det and Invoice_Det by SaleRef. I take the first that has rows, and fall back to the last one when none do. The head (contract, client, seller) comes from DayCshSale_Head or Invoice_Head, and stays empty while the sale is still being entered. The payment comes from Payments through InvoicePayment, with the PayMode description falling back to the code. The cashier defaults to the seller, then to CurrentUserLogin. Fees are NetAmount minus the sum of the lines' NetAmount and print blank when their magnitude is below 0.005. SaleDate arrives as text, so saleDateText reformats yyyy/MM/dd or yyyy-MM-dd and returns anything else unchanged. The receipt gets the PayMode description when one exists, plus ClientAddress, DocNo, Note, and an Allocations connection from InvoicePayment.

Edge cases to keep in mind: if a columnOf lookup fails, sumOf counts that column as zero. attachSerials, however, indexes with the found positions directly, so it relies on ProductCode and UnitPrice being present in both queries, which they are. Table names in the ticket are fixed literals, not caller input. The templates (ReportCash-IS_Inv, ReportNote, ReportReceipt and the ticket) probably still need editing to use the new fields, and that needs a look.

Tests should check the serial grouping by product and price, including a product that appears at two prices. They should check that the ticket falls back to the day sales and then the invoices, that fees are blank when the lines add up, that the date text is reformatted, and that the receipt's pay mode falls back to the code. The template nesting itself is already covered by the engine's own test.